In the AddTime window, pressing New or Edit leaves the keyboard focus on the button, so a keyboard user has to tab over to the first time before typing. Search has the same problem with the employee id. The focus should land where typing begins.

Right now newClicked clears the pickers, and editClicked on entering edit mode enables them and disables m_new. searchClicked on entering search mode makes m_empId writable and enables m_date. None of them moves the focus, so it stays on the button just pressed. For someone working from the keyboard, every entry then starts with extra Tab presses. I can set the focus directly in each handler: m_times[0] for New and Edit, and m_empId for Search. That is simpler and more predictable than depending on tab order from the button, which would land on whatever comes next after it.

Focus has to be set after the pickers are enabled, because a disabled widget won't take it. In editClicked that means after setPickersEnabled(true). The leaving branches of Edit and Search should keep their current behaviour. A test should press Return on "edit" and check that focus() is In1 without calling setFocus manually. It can then type a time in, including Shift for the colons, since the keyboard filter now has to ignore modifier-only presses.